The game is getting proper handling of SIGTERM and SIGINT: it is to end cleanly from any screen at the next poll of the event pump. Scripted replay sessions are how the game is tested, but a replay file can only script button presses and Escape or window-close events. There is no way to say "a termination signal arrives in this poll". That means the new shutdown path cannot be driven from a replay. Replay files should be able to mark a poll in which the game receives SIGTERM or SIGINT, alone or together with a quit. Recorded replays should round-trip that information.

Today each replay line is a count, the held buttons, the one released button, and an optional fourth field. The parser accepts that field only when it is exactly the single letter Q, which sets quit on the frames. In replay_poll, a frame with quit set raises quit_signal. format_line writes " Q" when quit is set, and same_frame compares held, released and quit, so consecutive equal frames fold into one line. Nothing in a ReplayFrame or in the text format can express a signal, so a scripted run cannot exercise the termination path.

The frame struct is gaining a signal byte that holds SIGTERM, SIGINT or 0. I want the fourth field to accept Q, T or I, and the combinations QT and QI, with Q always first. I'll put this in a small parse_events helper. It takes an optional Q, then an optional T or I, and fails unless it has consumed the whole field and at least one character. That keeps old files valid and still rejects junk like "QQ", "TQ" or an empty token. parse_events returns -1 on failure, and replay_parse keeps returning -1 for a bad line as before.

For playback, the most faithful thing is for replay_poll to call raise with the recorded signal number. I could instead set some flag directly, but raising exercises the real handler that catch_termination_signals installs. That handler only notes the signal, and poll_events then calls end_if_terminated at its end and goes through end_on_termination. So the replay path tests exactly what an external kill would do. I only raise when the stored value equals SIGTERM or SIGINT. A zero or a stray value does nothing, so a frame without a signal is unaffected.

Writing has to mirror parsing. I'll emit one space and then the letters, Q first and then T or I, so that QT and QI come out in the order the parser expects. I'll add no trailing space when neither a quit nor a signal is present. The existing format without a signal stays byte-for-byte the same, so old recordings compare equal. same_frame must also compare the signal field. Otherwise a signalled poll would be merged into a run of otherwise identical frames and the count would smear the signal across them. The header comment describing the Q field needs to mention T and I. I also need signal.h in this file for SIGTERM, SIGINT and raise.

Edge cases I'm watching: a quit and a signal in the same poll both apply, with quit_signal set before raise. The signal then ends the program at the pump's next check, regardless of the quit question. A count above one with T repeats the raise on each poll. The handler's second-signal rule would then kill the process at once if the first had not yet been acted on. In practice poll_events ends the program right after the replay poll that raised, so one frame is enough.

Tests should pin down several things. "QT", "QI", "T" and "I" parse to the right quit and signal values. "TQ", "QQ", "X" and "TI" are rejected. A round trip through format_line and replay_parse preserves the signal and keeps it on its own line next to identical frames without a signal. A replay with a T frame makes the game exit by SIGTERM, with status reflecting the signal, from a screen such as the pause menu or the quit question.